When the grid editor opens a file with more rows or columns than the grid can hold, it loads only what fits and says nothing about it. If the user then saves the whole grid back under the same name, the rest of the file is lost without any warning. Before such a save writes over that file, the editor should ask. The user can replace the file, save under another name (the default), or cancel and save nothing. Once a whole-grid save succeeds, the file matches the grid and the question should not come up again.

Right now YYGridEditorLoad calls WGridLoad and reads only ErrorState().LastErrorCode to pick a result. Nothing reports whether the file was cut to fit the grid. YYGridEditorSave trims the name and, when the name is empty or choose is 1, asks for a new name. Otherwise it writes straight to the name it has. So a file that was cut on load gets saved over with only the grid's cells, and the user is never told.

First, the load has to say whether it cut anything. I'll switch the call to YYGridLoadFile with a GridLoadOutcome. That should do the same load as before and also fill in outcome.Cut. Then the editor needs somewhere to keep that fact, so both functions gain an int32_t& loadedCut parameter backed by a LoadedCut field on GridEditorRecord. The load sets it only when result is 1, alongside taking the name. A failed load leaves the earlier flag and name as they were, so they stay in step. Keeping this on the record and asking at save time is better than warning during the load. The user may never save, and the loss only happens at the moment of writing.

In save, I ask only when all of these hold: the save is of the whole grid (firstRow < 0), the name isn't empty, choose isn't already 1, and loadedCut is 1. A partial-range save is left alone, since it is an export rather than a rewrite of the loaded file. An empty name or an explicit "choose" already goes to the name dialog, so asking there would be pointless. I show a Yes/No/Cancel box through WMessageBox with No as the default and read the answer from WDialogInfoItem(4). An answer of 1 goes ahead and writes over the file. 2 sets choose to 1 so the normal name dialog runs. Anything else returns with result still 0. After the write, if result is 1 and the save was of the whole grid, I clear loadedCut, because the file on disk now matches the grid. A partial save never clears it.

Every caller and the existing tests have to pass the new parameter. The "missing.csv" load test gets a cut variable. Tests should check that Yes writes over the file, No opens the name dialog, Cancel leaves the file untouched with result 0, the flag clears after a whole-grid save, and a range save never asks.